Deck report pages mangle deck file names that contain non-ASCII letters. On Linux a file name like "Wärme.deck" is stored as UTF-8, but the report heading, the page title and the index show garbled letters instead. Names written in code page 1252 should keep displaying correctly too. The wanted outcome is that a deck's name shows the same letters whichever of those two encodings it arrives in, everywhere it appears: the deck page, its error cause, and the index row and link. Deck contents should still be handled as before.

Right now the deck page runs every string through `escaped`, both the text read from the deck and `s.deck_name`. Judging by the existing test that deck text "becomes UTF-8", `escaped` probably treats each byte as code page 1252 and re-encodes it. That suits deck lines, but a file name that is already UTF-8 gets encoded twice, so "Wä" comes out as two wrong characters. The same thing happens in the `<h1>`, the `<title>`, the viewer title built in `build`, and, in the index, in the name cell, the link text and the href. The error "Cause" and the failed status cell show `r.message`, which probably quotes the file name, so they need the same handling.

I'm adding `page::escaped_name`. If the input is valid UTF-8 it is only HTML-escaped; otherwise it falls back to reading it as 1252. I'm keeping `escaped` as it is for deck-derived fields such as the exchanger type, units and deck line text, because those really are 1252 text. Making `escaped` guess the encoding would change how deck text is read, and that is not what's asked. The check has to be strict. A truncated sequence such as "W\xc3(" or an overlong form such as "\xc0\xaf" must not count as UTF-8, or invalid bytes would end up on the page. Both should fall back to 1252 byte by byte.

The test builds a page for each case and looks for the exact `<h1>`. It covers UTF-8 with an ampersand (which must still be escaped), a plain 1252 "ä", a broken sequence and an overlong form. Each case also pins down the expected output bytes.